Two fuzz targets, "pair" and "writers", each split their input into an older and a newer team file in the same way and write both into a work folder. That logic is copied word for word. It should live in one shared helper so the two targets cannot drift apart.

Today each LLVMFuzzerTestOneInput looks for "@@@@" in the input. If the marker is there, the part before it is the old file and the part after its four characters is the new one. If not, the input is cut at size / 2. Each target then calls workFolder with its own name and writes old.dat and new.dat through writeFile. The two copies are identical apart from the folder name. I'll put this in the shared fuzz header next to writeFile and have it return the two views and the directory together. The "pair" target still needs the views, and "writers" only needs the directory.

The views point into the caller's input, so they stay valid only as long as the fuzzer's buffer does. That is fine within a single call. The directory returned has to be the same path that workFolder gives, because "writers" rebuilds old.dat from it. The behaviour must not change: the marker-absent split, the marker at position 0, and an empty input should all produce the same bytes on disk as before.